The model-reload logic lives only inside the exported C entry point, so the debug interface that is now being wired into the engine cannot reload the model without calling back through the public API. Reloading should be something the engine itself can do, with identical behaviour for every caller.

Today ReloadModel in the exported API reaches into the engine. It checks for a scene and clears reloadRequested. It reads ModelPath() under its lock. It bails out when the path is empty, when a scene load is pending, or when there is no modelImporter. Otherwise it starts scene->LoadModel. The debug interface I'm adding holds a CEngine and will want a reload button. Copying those checks into the UI would let the two versions drift apart. Calling the exported function from inside the engine would be backwards. So I'm moving the body into a CEngine member, keeping the exact order. That order matters: without a scene, the request flag stays set, and in every other case it is cleared before the early returns.

The exported function shrinks to a null check on the engine plus a call to the member. The header needs the declaration, with a comment on clearing the deferred request and on the return value. This file also pulls in the interface state header, since the engine now owns it. A test should drive a reload through the interface and check that nothing starts while a load is pending or before any model path is stored.